The integer formatting test in the real-format tests is wordier than it needs to be. It keeps its inputs in separate named arrays that are used only once. It builds the expected text for each int with snprintf into a fixed buffer, then compares lengths with strlen and C strings with EXPECT_STREQ. The test should read more plainly while checking exactly the same values and the same behaviour, so the expectation is easy to follow when it fails.

The test currently declares a values array of int32_t and a wide array of uint64_t, then loops over each. For the unsigned values it calls formatUnsigned and compares std::string(text) against std::to_string. For the ints it prints each value with snprintf "%d" into a buffer of INT_TEXT_CAPACITY + 1. It checks that formatInt's return equals strlen of that text and that the texts match with EXPECT_STREQ. It then goes on to the sink-room loop. std::to_string of an int is defined to give what "%d" writes, so I can drop snprintf and the buffer and build a std::string expected from it. I'll keep a short comment saying it matches "%d", since the test's point is agreement with the C library.

I'll loop straight over braced initializer lists, so the named arrays go away. The element type is then deduced from the list's elements, not taken from the loop variable. The int list holds INT32_MIN spelled as a macro, and it must still deduce as int, which it should on common platforms. The unsigned list mixes UINT64_MAX with u-suffixed literals too large for 32 bits. Those literals probably become unsigned long or unsigned long long, and they need to deduce as one type with UINT64_MAX for the list to compile. That is worth a check where long is 32 bits.

EXPECT_EQ of a char array against a std::string compares contents through std::string's operator==, so the std::string wrapper and EXPECT_STREQ can go. The length check compares against expected.size(). The sink-room part after it stays unchanged.